With a chart of tens of thousands of series open, the main form is slow whenever its actions update. Looking up a child form's terminal view walks every descendant object, including all of the chart's plot objects, on every update. The lookup should cost in proportion to the child's widgets, not to what a chart holds.

Today TerminalView calls findChildren<QAbstractScrollArea *>() on the child form. findChildren walks every QObject descendant recursively, not only widgets. A chart's plottables, legend items and layers are probably QObjects parented under the chart, so a chart of tens of thousands of series means tens of thousands of objects visited on each call. Because this runs at every update of the actions, the cost repeats constantly. I would rather not rely on the other chart changes to reduce that object count. Those changes seem to hold plottables under a separate holder object, but that holder is still a descendant.

So I'll write the walk by hand. It goes over children(), skips anything for which isWidgetType() is false, tries dynamic_cast<TtqBufferControl *> on each widget, and recurses into widgets only. The view has no meta-object of its own, so qobject_cast is not available and dynamic_cast stays. Dropping the QAbstractScrollArea filter means the cast is tried on every widget, which is cheap. The QAbstractScrollArea include then goes. The search stays depth-first, visiting in the same order findChildren gave, so it still returns the same first match. A null Child still returns nullptr. A test could check that a terminal view nested in a child form is still found, and that the lookup on a large chart form stays fast.